Model objects lose their vertex colours, or are drawn in the wrong ones, whenever they come back with a rebuilt buffer. Undoing or redoing a placing or delete, undoing an edit, pasting, and reading a scene file all redraw every vertex in one flat red. Baked colours disappear, and textured meshes turn red instead of the white they get when the model itself loads. An object should be drawn as it was placed, or with its bake if it has one, however it returns. A file whose colours were never baked should still save back unchanged.

Right now `ModelObject::LoadModel` fills `colours` with `kDefaultColour`, one per world vertex. `Rebuild` refills them the same way whenever the count differs. It then calls `ModelBuffers::FillVertices(*this, kDefaultColour)`, which writes that single diffuse into every vertex whatever `colours` holds. `SwapOut` clears `colours`. So a swap-out and swap-in is a sure loss: the vector is empty, gets reset to the default, and the buffer is painted red. The existing test even asserts this: after an upload of 0xFF204060, a swap-out and swap-in gives nine 0x77FF0000. A clone copies `colours` but not `hasVertexColours`, and `UploadColours` never sets that flag at all. Nothing on the object therefore records whether its colours are a bake or just the default.

The fix starts with the model part knowing what its own load gives per mesh. I'll move the textured test that `FillVertices` computes inline into `Model::IsTextured`. Then `LoadedDiffuse(m)` gives 0x77FFFFFF under a texture and 0x77FF0000 without one, and `LoadedColours()` gives that for every vertex in global order. `FillVertices` should take a colour vector and write each vertex its own entry, falling back to the loaded diffuse where the vector is short. That fallback keeps a short or empty vector from reading past its end. `LoadModel` and the size-mismatch branch of `Rebuild` then start from `LoadedColours()` rather than one flat value.

What gets drawn depends on whether the colours are a bake. I'll have `UploadColours` set `hasVertexColours`, and `Clone` copy it. A private `DrawnColours()` returns `colours` when the flag is set, else `LoadedColours()`, and `Rebuild` fills the buffer from it. I could instead always draw `colours`. But a file saved before colours were kept probably carries all-red colours it never uploaded, and drawing those would redden its textured meshes. With the flag, such an object keeps its colours as read, so it saves as it was, yet is drawn as the model loads. `SwapOut` must stop clearing `colours`, or a redo still loses the bake. The world data and buffers are still freed. It's probably worth checking that the record writer and reader save and restore `hasVertexColours` with the colours. If they don't, the file path will fail the new test.

There are edge cases. A mesh whose uv count differs from its vertex count is untextured and gets red, the same rule as before. If the vertex count changes between bake and rebuild, the mismatch branch resets to loaded colours, but the flag stays set. In that case the loaded colours get drawn, which seems acceptable. The header comments on `SwapIn`, `SwapOut`, `UploadColours`, `FillVertices` and the two members should say this.

The test should run every way back through one table: swap out and in, a clone swapped in, and `Load(Record(object))`. For each, it checks the buffer colours, `GetColours()` and `HasVertexColours()`. Before a bake on the hand-made object, the buffer holds six white and three red, and the flag is false. After baking distinct per-vertex colours (0xFF204060 plus the index, so order matters) and uploading, each way back gives those exact colours and the flag is true.

A second test bakes all red without uploading. It expects loaded colours drawn, the red ones held, and the flag false. It also expects the record to round-trip byte for byte.